The GUI test fixtures each carry their own small helper that asks the frame for its client rectangle: FrameClientWidth in the tab bar tests, ClientWidth and FullClient elsewhere, plus inline GetClientRect calls. The same lookup is written many times. One shared way to get it is wanted, so tests read alike and stay short.

In this tab bar fixture, FrameClientWidth builds a CRect, fills it from m_pFrame->GetClientRect and returns its width. The border-dragging test, DraggingTheBorderSizesTheBarWithinItsLimits, does the same thing inline into a mutable rcFrame. Other fixtures repeat this under different names. The common base fixture already has a static WindowRectOf, so it makes sense to add a matching ClientRectOf there, plus a FrameClient that returns the frame's client rectangle. Each test then calls FrameClient instead of keeping its own copy.

For this file, that means dropping FrameClientWidth and making rcFrame a const CRect taken from FrameClient. FrameClientWidth is probably unused after this, but I still need to search the file for callers before removing it. If any remain, they become FrameClient().Width(). No behaviour should change, because the same GetClientRect call runs underneath. The existing size assertions in the drag test are enough to show nothing moved, so no new test is needed.